When a second user registers a push token that another user already registered, the existing device record moves to the second user and his company. Each user's registration of a token should stay his own, so one user's action never alters another user's record.

Today `registerDeviceToken` builds the record id from the token alone, as "dev-" plus the first 32 hex characters of its SHA-256. The comment says this is deliberate: a device that changes hands moves to the new user. The scope is then filled from `ctx.user.id` and, when present, the tenant. So any user who sends the same token ends up writing to the same record and overwriting its owner and company. The fix is to mix the user id into the hash: `ctx.user.id`, a newline separator, then the token. A user who registers again still hits his own single record, while another user sending the same token gets a separate one. I keep the same id format and length so nothing downstream has to change shape.

There are loose ends. Records stored under the old token-only ids will not match the new ids, so they probably linger as duplicates. Whatever sends pushes may now reach a shared device for several users. Both need a look. A test should pin three things: user A registers, then user B sends the same token, and A's record keeps A as owner and keeps A's tenant. B gets a distinct record. A registering twice leaves one record.